The field-splitting tests for the IDE reader are awkward to read and one of them does not test what its name says. In the field-splitting case the same two-line cars section is written out twice, once to load and once to check. The "NUL and unit separator between fields" row gives an explicit length that also takes in the literal's terminating zero, so the file it feeds ends with a stray NUL after "end\n". The control-byte literals are split into pieces, and one row runs very long. The tests should say plainly what they feed in, nothing more.

In fieldsAsTheGameSplitsThem I build the cars section with crlf(section(...)) and pass it to loaded. Then I spell out the exact same expression again inside robust::checkIdeFile(toFileBytes(...)). The two copies have to stay identical by hand, and if one drifts, the check quietly runs on different text than the model was read from. I'll build the input once into a const QString and use it in both places. That keeps the two assertions tied to one input and makes the lines short enough to read.

The peds row in savesWhatTheGameReads_data builds its QByteArray with an explicit length of 40 because the literal has an embedded \0. Without it, the constructor would stop at the NUL, so the length argument is needed. When I count the bytes, though, the content is 39 long: "peds\n", "5,cop", the unit separator, "cop", the NUL, "COP,STAT_COP", " man", " 7F" and "\nend\n". The 40th byte is the compiler's terminating zero. So the row has been handing the reader a file with a trailing NUL after the last "end" line. That is a different case from the one its name describes, and it may be hiding how a NUL after the section end is handled. The length should be 39. Whether a trailing NUL deserves its own row is a separate question, and I'll leave it for now rather than mix it in here.

The \x1f escapes are written as "\x1f" "cop" and "\x1f" "end" because a hex escape keeps eating hex digits, and both c and e are hex digits. The string break is easy to misread as a separator in the data. An octal escape stops after at most three digits, so \037 can sit directly before the letters with no break. I'll use that form in both byte rows. The same thing shows up in the ped stats tests, where "STAT_\x01" "COP" can become "STAT_\001COP". I'll also wrap the long "words in number fields" literal into two adjacent pieces at the section boundary. Adjacent literals without an embedded NUL join into the same bytes, so that row's data does not change.

Apart from the peds length fix, these changes keep every input byte-for-byte the same, so any other difference in results would point to a mistake in the edit. The peds row is the one whose input actually changes: it now ends exactly at "end\n". The round-trip it checks should then describe a file the game reads the way the row's name claims.